On desktops that have no notification area, Zuvo Note shows no tray icon. Commands that only the tray offers, such as Options, About, Import and Log Out, then cannot be reached at all, and the user is never told why the icon is missing. Those commands should also be available from a note's right-click menu whenever there is no tray, with a short message explaining this. Menu captions should carry keyboard accelerators in English and in the shipped Chinese file, so menus work from the keyboard. The language table tests need to follow these changes.

The language table is one X-macro list of section, key and English default. The table test walks it and checks several things: the sections appear in load order, each section has the expected number of keys, the total is 210, and every key's default comes back from DefaultText. Today FmMain has 13 keys, FmLogin has 23 and FmOptions has 10. Every caption default is plain text, for example "Exit", "Add Note" and "Options". The tray and the note popup read these captions, so nothing in either menu has an accelerator.

The missing tray is the real problem. Where the shell has no notification area, the tray's commands can't be reached. I plan to copy those commands into every note's popup and show them only when there is no tray. FmMain then needs one new message that explains the missing icon and says where the commands went. That brings FmMain to 14. FmLogin gains one key and FmOptions gains three, which are probably captions and hints for the changed dialogs. I still need to confirm what those keys are before I write their counts into the test. The new total is 215.

I'll put accelerators directly in the language strings, as in "E&xit", "&Add Note" and "Sign &Up". The alternative is to insert them in code, but that would choose letters in a way that doesn't suit every language. Chinese menus use the convention "退出(&X)", which a code rule would not produce. A translator has to control both the letter and the form. The cost is that QAction::text() now returns the ampersand, so every comparison against a caption must include it. The shipped Chinese file has to be edited to match. ShippedFilesAreComplete will then check that it still contains every key, keeps CRLF line endings throughout, and returns "退出(&X)" for actClose_Caption.

Some edge cases hold under the reading rules. A key that appears before any section header is still ignored, so it falls back to the new default "E&xit". An older language file that only overrides actClose_Caption as "Quit" keeps "Quit" with no ampersand. Other keys that file doesn't set take the new English defaults. FmNote's close caption also falls back to "E&xit", so MissingKeysTakeTheEnglishText has to expect that string. The unchanged sections and the odd historical spellings stay as they are.

In the test, I update the per-section counts and the total, and change the expected English and Chinese close captions to their accelerated forms. Beyond this file, the note popup test should check the larger action count. It should also check that Options, Import, About and Log Out stay hidden when a tray exists, because a context without a shell has one. The startup tray caption test should expect "&Add Note". Neither of those tests should compare against captions without accelerators any more.